The upload streams the loader and the firmware line by line, and it fails only when a line cannot be read or the modem refuses it. If another program rewrites, truncates or appends to an image while it is being sent, the upload can still end as a success after writing a shortened or lengthened image. Stopping at that point matters most for the firmware, because it goes into a freshly erased Flash. Both phases should fail with their usual error when the image ends before, or runs past, the size measured when its upload began.

Today `stream_image` loops over `read_image_line`. It calls `fail_upload` when a read returns a negative value or `line_accepted` says no, and after the loop it fails a firmware that produced no line. `fail_upload` closes the file and then calls either `fail` or `fail_flash_incomplete`. Nothing compares what was read with `image_size`, which `progress_start` records. So a file that changes under the upload goes unnoticed as long as each line it yields is accepted.

I will move the loop into a predicate, `image_streamed`, that returns false instead of exiting. `stream_image` then closes the file in one place and chooses the message for the phase. The CR LF-prefixed texts stay exactly as they are, and the firmware failure still goes through `fail_flash_incomplete`. After each read I take `ftello` (hence `<cstdint>` and `<sys/types.h>`). If a line ends past `image_size`, I stop before `line_accepted` sends it, so a growing file is caught at the first line beyond the original size. At end of file the position must equal `image_size` exactly, which catches a shrunken file. Checking only at the end would let appended lines reach the Flash before the failure. The firmware still has to have produced at least one line, while the loader does not.

There are edge cases to look at. `ftello` can return -1, and `image_size` is -1 when no size could be taken. I need to confirm how an image without a measured size behaves against both comparisons, probably by checking how images are now opened and taken. The start-up check now refuses a firmware without text, so the old test that uploads `/dev/null` goes away, and framing cases made only of a bare line ending gain a text line. Tests should pin down that a firmware grown or truncated mid-upload ends with "Error while loading Flash" and the incomplete-Flash path. They should also check that a loader changed during its upload ends with "Error while loading code", and that an unchanged image still succeeds.